The popup menu has three related faults. First, when a menu is opened near the bottom or right edge of the screen, it is clamped to the monitor's work area. It should be clamped to the whole monitor, so it can cover the task bar the way native menus do. Second, setting a check state on an entry that already exists in a group does not reliably uncheck the rest of that group, including when the entry itself is being unchecked. Third, a menu with square corners gets no window region at all. All three make the menus behave unlike ordinary Windows menus.

Today the menu window test fixture reads the monitor's rcWork and expects a menu anchored near the right or bottom edge to be pulled back onto the work area. Native popup menus are allowed to overlap the task bar, so the target for that clamp should be the full monitor rectangle. I will change the placement code to use rcMonitor of the monitor under the anchor. In the tests, the stored rectangle becomes screen_, taken from info.rcMonitor. The three edge expectations stay as they are but are measured against it. Those are: right edge equal to the monitor's right, top kept at the anchor's y, and bottom equal to the monitor's bottom when there is no room below. The left-of-anchor case with kMenuAlignRight at a fixed point should be unaffected.

The second issue is check states with groups. When SetCheckState names an entry already in the shared table that carries a group, the intent of a radio-style group is that the others in that group end up unchecked. That includes the call that unchecks the entry itself, since the group then has nothing checked. The other path, where the name is new, should create the entry with the row's groupitem and the requested state. Creating it unchecked must not disturb the existing members, because nothing about the group's selection actually changed. I also want to be sure the loop over the table compares group names and does not touch entries from a different group.

I'll pin that behaviour down in a MenuElement test. It fills a CheckTable with "a", "b", "c" in group "g" and "x" in group "other", all checked, and installs the table on GetSharedMenuObserver(). It then calls SetCheckState on a row whose groupitem is "g". Setting "fresh" false must add an unchecked entry in "g" and leave a, b and c checked. Setting "a" false must clear a, b and c and leave x checked. The observer has to be reset to nullptr at the end, as the neighbouring tests do, so later tests don't see a dangling table.

The third issue is the window region. The menu window probably only calls SetWindowRgn when the manager reports a nonzero round corner. A square-cornered menu therefore keeps whatever region it had before, or none. Setting the region unconditionally is simpler and consistent. With zero corners, a rectangle the size of the window is the right region, and I will build it from the window size and not special-case the absence.

For that I want a fixture test. It opens a menu at a fixed point and asserts that GetRoundCorner().cx is 0, so the test really exercises the square case. It then checks that GetWindowRgn does not return ERROR, and that the region box starts at 0,0 and covers at least the window's width and height. I use at-least comparisons rather than exact equality, because region rectangles created with CreateRectRgn can be inclusive-exclusive in ways that differ by a pixel depending on how the region is built. The test holds the region in UniqueRegion so the handle is freed.

The file's leading comment mentions placement on the work area, so it should now say the monitor. Any other caller that relied on work-area clamping, for example sub-menu placement, still needs a look to confirm it uses the same monitor rectangle, so that levels do not disagree at the bottom edge.